When an imported INPX collection is resynced, the scan still treats it like an ordinary folder. It adds every file it finds that the index does not list: the index file itself, members of books the index marks deleted (they remain in their archives), and anything in subfolders. A collection imported without its deleted books therefore brings them back on the first update, and stray files appear as books. A resync of an imported collection should refresh, lose and recover only the books the index lists, and add nothing else.

Today `Scan` builds a `TScanContext`. For an INPX collection it only sets `TrustIndex`, and only when not replacing, so unchanged archive members whose size matches are skipped. Everything else runs as for a plain folder. `ScanFolder` descends into any directory it has no subfolder for. It also handles an entry that `index.Find` does not know as a new book. That is why an update of the test collection adds the index file and the member of the deleted book. It also re-reads the index file as a plain file when something changes.

I'll add an `IndexedOnly` flag to the context and set it from `IsInpxCollection(RootOf(folder))` regardless of `replace`. `TrustIndex` then becomes `!replace && IndexedOnly`, so its meaning does not change. In `ScanFolder`, a directory entry with no matching subfolder is skipped when the flag is set. A file entry for which `Find` returns null is also skipped, before any other handling.

I am not filtering by file type or by the deleted mark. That approach would leave stray files and user-added files in, and the index is the real authority. Books the index lists still go through the normal path, so a missing member should probably still end up marked lost and a returning one recovered. I need to check that the lost marking doesn't depend on visiting entries that are now skipped. Because the flag is appended as the last aggregate member with a default of `false`, a brace initialiser of the context may leave it out.

The tests should pin down the following. An update adds nothing, and the deleted book ("4.fb2") stays absent. A changed member counts as exactly one refresh, no longer two. A full refresh reads exactly the listed members rather than "at least" some number. Books included deliberately (deleted ones imported on request) are still in the index and keep refreshing.